Investment OFX statements from some brokers write amounts with a decimal comma (for example "2,5" units or "1.006,60" cash). Some also leave the transaction list unclosed before the cash balance. Such files should read as the broker meant: units, totals and the available-cash statement balance should come out in the register's usual form instead of being misread or lost.

The investment OFX tests cover tag errors and security entries, but nothing yet checks a statement whose amounts use a decimal comma. Nothing checks one whose INVTRANLIST is never closed before INVBAL either. The bank OFX reader is gaining the same tolerance. A realistic bank file with a comma amount, CDATA names, character references and an unclosed BANKTRANLIST before LEDGERBAL should read correctly, so the investment side has to match. Otherwise a buy with UNITS "2,5" would probably not read as two and a half units, and an AVAILCASH of "1.006,60" would not read as the statement balance. That balance might also be lost when it sits inside a list that is still open.

I want one test that pins down all of this through the public outcome. Units come out as "2.500" in column 9. The TOTAL of "-27,13" shows as "27.13" in column 7. GetStatementBalanceAmount returns "1006.60", which means a dot is taken as the thousands mark when a comma follows it. The amount parsing the bank reader uses should probably be shared rather than copied, and the INVBAL handling must still be checked to see that it closes an open transaction list the way LEDGERBAL does on the bank side.